Three test files each carry their own private copy of the code that runs quillet-cli and captures what it writes. They differ in small ways: the default status, whether standard input can be given, and whether the program is run in process or as a separate program with a chosen locale. There are also two copies of a helper that reads a file's bytes. One shared place for running the command line in tests is wanted, so the copies cannot drift apart and new tests can simply reuse it.

Today the shared header defines `CliRun` and an inline `runCli(arguments)` that always hands `cli::run` an empty stdin, plus an inline `fileContent`. The CLI tests still keep their own `Run` struct, a `runCli` overload that takes a `QByteArray` or a `QIODevice` as input, and a `readAll` that duplicates `fileContent`. The register tests keep a no-input copy. The locale tests keep `runProgram`, which strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE, applies "NAME=value" settings, closes stdin, waits up to 30000 ms and returns an empty run on timeout. The `Run` copies even disagree on the default status: the CLI and register tests use 0, the locale tests and `CliRun` use -1. I will make -1 the one meaning, "did not finish", and say so in the header.

I will turn the header into declarations only. It will declare both `runCli` overloads, with the byte-array input defaulting to empty, along with `runProgram` and `fileContent`. The bodies move into a source file, so the header no longer pulls in Commands.h, QBuffer, QFile or QTextStream. The test build probably has to compile and link that source into each test. Each test then swaps its local types for the shared names through using-declarations. The locale test keeps its own thin `runCli` wrapper that passes the locale into `runProgram`. The existing assertions cover the change; what I need to pin down is that stdin bytes still reach `seal` and `unseal`, and that the locale is still stripped before any settings are applied.